The bash completion for kova-cli can offer only parameter names. It cannot offer a parameter's list entries or the ports that --port takes, including the serial:NUMBER form for a USB adapter. So users must type or look these up by hand. The completion should offer all three, without touching any device.

Today the header declares one hidden helper for the shell's completion, parameterNames. It prints, one a line, the parameter names from every device entry in the given description, or from the files the window's lookup reads. The parser only knows --parameter-names. Now --port also accepts a link to a port and a serial:NUMBER form. Completion should offer those, and it should also offer the entries of a list parameter after its name. I keep the same pattern: a hidden option that runCli answers before any command runs. I add listEntries(out, description, name), which reads the same files as parameterNames, and portNames(out), which must not open any port because completion has to stay quick and harmless.

The implementation of parameterNames is leaving its old file. The helpers probably move to a new completion source that shares the file reading. So the header comment becomes one shared preamble: one a line, no device. The options struct gets asksForCompletion, so the parser also accepts these new options without a command. Tests should pin down a few things. Duplicate names and entries across several .dsc files appear once each. A parameter name with no list gives no output. The port-names option lists serial forms and opens no port.